Reading an instrument's archive blocks the program. Each exchange with the instrument runs synchronously, and the pause the serial bus needs between archive requests is handled by the progress report, which is a UI concern. Archive reads should instead run asynchronously so the event loop keeps turning. The pacing between requests should belong to the link, which knows whether it is serial or TCP and can skip the pause on TCP. The test doubles used by the archive-reader tests must follow this shape so those tests still pin the same behaviour: pauses, abort during a pause, and a pause that fails.

Today the scripted exchange in the archive test support returns an `ExchangeResult` straight away. The recording report stands in for the pacing through its `pause(int ms)` override. That override records the delay in `pauses`, runs an optional `onPause` hook and returns `pauseCompletes`. Once the `Exchange` interface becomes coroutine-based, with `exchange` returning `Task<ExchangeResult>` and a new pacing call on the link returning `Task<bool>`, this fake no longer compiles. It also puts the pause in the wrong object. The report no longer has a pause to override, so the recording fields move to the exchange.

I turn `exchange` into a coroutine. The brace-initialised returns need an explicit `ExchangeResult` in `co_return`, because a bare braced list cannot be deduced there. The reply stays in the `reply_` member, so the returned span still points at live bytes after the coroutine finishes. The fault queue, the `during_` actions and the recorded requests and expected lengths keep working as before.

The pacing override makes the same decision the real bus probably makes. On `LinkKind::Tcp`, or when `delayMs <= 0`, it returns true at once and records nothing. That lets the tests check that TCP reads never pause. Otherwise it records the delay, calls `onPause`, which lets a test request an abort mid-pause, and returns `pauseCompletes`. I also want one path that really waits, so a test can show that timers and the event loop keep running during a pause. For that, a `realPauses` flag awaits a `PauseTimer` member, and the result is the timer's answer combined with `pauseCompletes`. Keeping the real wait opt-in keeps the other tests fast.

The other test exchanges, the simulated instrument links and the scripted PDU exchange, need the same coroutine conversion and a trivial pacing override that returns true. The reader tests then drive `ReadArchive` through `Await` and read `exchange.pauses` instead of `report.pauses`. The tests should pin several things: serial reads record the expected delays between records and TCP reads record none; a zero delay is skipped; an abort raised from `onPause` stops the read; a pause that returns false ends the read the way the report's failed pause did before; and with real pauses, a timer set up alongside the read fires while it is under way.